The ledger property test checks that every voucher balances by comparing SQLite-specific printf text output. It breaks when the tests run against a PostgreSQL server. The balance check should work on any supported database while still catching an imbalance of a cent or more.

The random-documents test asks the database to format the voucher's imbalance. It runs printf('%.2f', abs(coalesce(sum("Dr") - sum("Cr"), 0))) over "JNL" for each JnlNo and Source, then compares the string with "0.00". printf is a SQLite function, and other files in this effort are moving away from SQLite-only SQL and text formatting so the suites can run on a server. Relying on the database to render a number as text is fragile even where the function exists.

I'll fetch the raw difference with the fixture's number() helper and check it in C++ with std::abs against 0.005. This keeps the old meaning: anything that would have printed as 0.00 still passes, and a full cent fails. It needs <cmath>. coalesce stays, so a voucher with no lines reads as zero. Rounding in SQL was the other option, but it would still tie the check to dialect details. A plain tolerance in C++ is simpler and easier to read.